The plugin discovery tests depend on the platform executable-path lookup, so their result depends on where and how the test binary runs. One test only checks that the plugin folder sits beside the executable. The suite should cover just the scanning and extension-matching logic, and stay small with no redundant scratch setup.

Right now the plugin discovery tests pull in platform/executable_path.h for a single test. That test takes platform::executable_path(), cuts it at the last '/', and expects find_plugin_folder() to return that prefix plus "plugin/". So the outcome rests on how the executable path is resolved on the machine running the tests, not on the discovery logic. I am dropping that test and the include. I considered keeping a version that fakes the executable path, but the folder location is probably better pinned wherever find_plugin_folder itself is defined or changed. I still need to check whether any other code relies on this assertion.

The missing-folder test builds its own scratch_folder only to scan an absent subfolder. I am folding that check into the end of the listing test, which already has a scratch folder. Scanning folder.u16("absent") + "/" must still return an empty list, and that name must not collide with any file the listing test creates. The has_plugin_extension cases stay as they are.